Dragging jobs in the planner is still rough in several ways. In a day view you cannot drag a job to an hour that is scrolled out of sight, because the rows do not scroll when the pointer waits at their top or bottom edge. When jobs are dragged over the calendar pane, nothing shows which day they would land on. Keys pressed mid-drag, like Delete or an arrow, act on the jobs. Esc or a right click does not cleanly cancel a half-picked interval. The calendar's bold days also lag behind the planner's jobs. Dragging should feel predictable and cancellable.

Today the control's header has drag state but nothing that acts over time. DragOver sets a cursor and a selection preview, and that is all. OnJobsQueried only clears the thumbnail cache, so the host, and through it the calendar pane's day marks, never hears that jobs were refetched. That is why the pane test still has to call UpdateCalendarPane by hand. Losing the mouse capture stops the view's capture inline, and Esc only cancels an armed drag, not an interval selection.

For edge scrolling I need a timer that keeps ticking while the pointer stands still, because no mouse events arrive then. So I give the control a dedicated wxTimer, m_dragScrollTimer, bound to OnDragScrollTimer. I am not reusing the m_timers map, which serves the model's own timer ids. The tick needs what DragOver last saw: the direction, the point and the copy flag. It scrolls one row, then replays DragOver so the preview follows. It stops when the scroll position does not change, which means the first or last row. DragScrollDirection only answers for day views that can scroll, since scrolling a week or month view would refetch other days' jobs. The timer must also stop in FinishDrag, in CancelDrag and in the destructor.

For the calendar I split CalendarAt out of CalendarDayAt so DragOver can ask that calendar for DayAtScreenPoint and frame the day, or clear the frame when the pointer is back inside or the drop is refused. A raw pointer to the framed calendar could dangle if the pane closes mid-drag, so I hold it in a wxWeakRef. Dropping on a day should then move the calendar there, so the user sees the result. OnJobsQueried forwards to m_pServices, so the day marks follow every fetch. CancelCapture becomes its own function, so capture loss, Esc and a right-button press during a drag or capture all end both the drag and the capture. While dragging, any non-modifier key cancels the drag. Ctrl, Shift, Alt and raw Ctrl are let through because Ctrl turns the drag into a copy.

Tests should pin down several things. Removing all appointments clears the bold marks without a manual refresh. Only the shown month's own cells report a drop day; grey days from neighbouring months return none. Esc behaviour needs checking too. Edge scrolling at the first or last row must stop the timer rather than spin.